Opening a large table or query result in the string grid is slow and memory-hungry. Every fill copies each cell's text into the grid, so a table with a million rows costs a full copy of the data and a long pass before anything is drawn. The grid should show cells straight from the table or result it displays, reading only the cells that are drawn or asked for. It should keep only the texts that are typed or set explicitly, and those should still override the underlying data. Refills, detaching and shrinking must behave predictably.

Today the grid model holds every cell as Windows-1252 bytes, packed into blocks of up to 16 cells per shared buffer, with leading spaces counted instead of stored. That packing keeps the bytes close to the live text, and the storage test checks it through an Unpadded() helper and HeldBytes() bounds. The database child window and the result grid both fill the grid cell by cell. The child pads float values with spaces measured in a "System" font, and TResultGrid::Remplit trims each table cell and writes a row number into column 0. However tight the packing is, the cost still grows with the size of the table, and the whole table is read before anything is drawn.

The fix is to stop copying. The model gets a TGridSource that it asks for a cell's text, capped at a byte limit, when it draws or is asked for that cell. Only texts that are actually set (SetCell, SetCellAnsi, or typed by the user) are stored, one by one in a hash table. A grid over a source then costs what was set on it. A grid without a source still holds everything it shows, which is acceptable for small grids. Setting a cell to exactly what the source gives keeps no entry, so a fill that writes source values back costs nothing. I drop the block packing rather than layering the source on top of it, because a sparse map fits sparse overrides better.

A source that changes underneath the grid sends no signal. Its owner has to call ForgetRows(firstRow), which drops set texts from that row down and emits one dataChanged, or call SetSource() again. TResultGrid becomes its own source: Remplit records the table pointer, record count and field count, calls ForgetRows(1), and Text() returns the row number for column 0 and the trimmed cell for the other columns. TChild gets a TTableGridSource that owns the float padding, and its destructor detaches the source before the members go, because the grid outlives the source it reads.

The edge cases need care. Text from the source passes through the same display cap (kShownLength for the display role) while the edit role gets the full text, so one 5000-byte cell must give 1000 characters for display and 5000 for editing. Shrinking drops set texts outside the new size, so growing again must not bring them back. Once the source is detached, cells without their own text read as "". Reads outside the grid stay "".

I also need to check that the header and width passes still only touch shown cells, since a million-row grid must not read every row to size its columns.

For tests, the old HeldBytes bounds tied to Unpadded() no longer describe the design, so that helper goes. The big-fill test keeps checking read-back and that shrinking gives memory back. A new test sets up a counting source on a 4 by 1,000,000 grid, grabs the widget, and checks these points:
- fewer than 10000 reads and at most 4096 held bytes;
- far cells and the long-cell display/edit lengths come back right;
- HasOwnText is true for a differing set text and false for one equal to the source;
- cells without their own text follow a changed source;
- ForgetRows(3) emits one dataChanged and restores rows 3 and below while keeping rows above;
- detaching the source leaves "", and a shrink then regrow does not restore dropped texts.